The transposition table lives in file-level globals and is reached through free functions such as AllocateTable, ClearTable and the mate-solver lend/take-back calls. It should belong to the engine object that already holds the mate solver, so the table's state and age have one owner. Callers, including the generation test, need to keep working.

Today the table code keeps Table, BucketCount, Mask and Bits as anonymous-namespace globals. It reads the age from State->age and reaches into ProcessEngine().mate to size the mate table. The search bumps State->age itself. Moving all of this onto a TranspositionTable member of the engine, with Allocate, Clear, Hashfull, NextAge, ResetAge, LendToMateSolver and TakeBackFromMateSolver, removes the hidden coupling. Keeping thin global wrappers would be a smaller change, but it would leave two ways in. So I update every caller: USI setoption and EnsureTable, the go mate path, bench, generate, the search driver through b.engine->table, and the tests.

The destructor has to take the table back from the mate solver before it frees the buckets. The age still wraps within 0–7 and skips 0 after a bump. In this generation test, only the call needs to change to ProcessEngine().table.Allocate(4 << 20), and it must include search/engine.h. I also move the engine_setup include into sorted order. The test keeps checking that a tiny run still allocates and trains a lower validation loss.